Informational messages from the cutting dialog currently appear as separate modal message boxes, which block the user and stack up during a send. OK-only notices should go to the dialog's own presentation when it provides one, so they stop interrupting the work. Yes/no questions must still ask the user.

Today `MessageBoxNotifier::Notify` returns `NotifyAnswer::Ok` when there is no application instance, and otherwise converts the text and ends in `ShowMessageBox`. Off the GUI thread it queues that call and returns at once. On the GUI thread it probably shows the box directly, though I still need to check the rest of that path. The dialog now builds its notifier with a callback that forwards to `PresentMessage`. So for plain OK notices I route through that `sink` and leave questions with other button sets on the existing path, because those need a real answer back. I keep the thread rule. On the app thread I call directly. Elsewhere I queue onto `app` and return `NotifyAnswer::Ok` right away.

The lambda captures `this`. I check `sink` again when the lambda runs, and if it is empty I fall back to `ShowMessageBox`. If the notifier itself is destroyed before a queued call runs, `this` is left dangling. I still need to check whether the notifier's lifetime rules that out. Tests should show three things: OK-only text reaches the sink on either thread, other button sets never touch it, and a notifier without a sink behaves exactly as before.